Weights-key parsing and client method binding both misbehave. If turning a key argument into bytes fails for any reason, the error is silently discarded and the user gets the generic "key must be bytes or a base58 string" message, which hides real failures. A very long base58 string is decoded in full before its length is checked. Client instance methods that take only `self` are registered in a way that does not behave like ordinary bound methods. Wanted: only real type mismatches fall through to string parsing, over-long keys fail fast with the wrong-length error, and methods behave like normal instance methods.

Today `parse_weights_key` first tries `to_byte_sequence` on the key. If that returns an error of any kind, it calls `PyErr_Clear()` and moves on to the string path. That path rejects anything that is not a `str` with "key must be bytes or a base58 string". So an object that really is bytes-like but raises something other than a type error while handing over its bytes gets its real error thrown away and replaced with a misleading one. `keypair_from_secret_argument` has the same clear-and-continue shape, so I want one shared rule. I will add an `is_type_mismatch` check on the failure: fall through to the string path only when the value simply is not a byte sequence, and otherwise return the original failure unchanged.

The base58 branch calls `base58_decode` on the whole UTF-8 text and only then compares the result with `out.size()`. A key has a fixed size, so a huge string does all that decoding work just to be rejected. I will switch to a bounded decoder, `base58_decode_bounded`, that takes `out.size()` as its limit and reports why it failed. The caller then sorts the failure. `Base58Failure::kInvalidCharacter` keeps the existing "Invalid base58 key: Invalid value was given to the function" message. Any other failure, or a result of the wrong size, gets `kWrongLength`. One edge case depends on the decoder: for a string that is both too long and contains a bad character, the decoder's own order of checks decides which message the user sees. I need to confirm that order is deliberate. Keys that decode to fewer bytes than `out.size()` still hit the size comparison and get `kWrongLength`, as they do today.

Building bytes objects is repeated by hand: `PyBytes_FromStringAndSize` with casts, then `PyBytes_AS_STRING` to get a writable span. `cipher_into_new_bytes`, the `encrypted_weights` copy in `model_manifest`, and `body_to_bytes` elsewhere all do this. I will send these through `new_bytes` (taking either a size or a span) and `bytes_buffer`. That keeps the size casts in one place. It does not change the in-place, lock-free fill that `cipher_into_new_bytes` depends on.

The larger part is method binding. In the current header, the self-only client methods have the signature `(PyObject* cls, PyObject* self)` and are registered as `MethodKind::kInstance` with `METH_O`. The instance therefore arrives as an explicit argument instead of as the receiver. `Keypair.sign` even has its own "unbound method ... needs an argument" check and pulls the instance out of `args`. I will register every `kInstance` entry as `kInstanceMethod`. The self-only methods become `METH_NOARGS` with `(self, unused)`. The args/kwargs methods get `self` as their first parameter. `bind_client_call` then takes `self` directly instead of treating the first positional argument as the client, and `sign` binds its arguments starting at offset 0. I still need to look at the class builder to make sure `kInstanceMethod` really produces a descriptor that binds, and to find any other users of the old `kInstance` kind.

Other places have to move with this: the client-calls header signatures, `request_faucet` and `fetch`, the keypair `address` and `sign` functions, and the comment in the header that describes the calling convention. `keypair_of` is also a good place to separate "wrong type" from "never constructed". An uninitialised Keypair, which is possible on PyPy, should get its own message telling the user to build one with a static constructor.

Tests should pin down the following. A wrong-length base58 key gives the wrong-length message. An overly long base58 string also gives the wrong-length message. A bad character gives the invalid-base58 message. A non-str, non-bytes key gives the "bytes or base58" message. A bytes-like object that raises a non-type error from its buffer passes that error through unchanged. For methods: `client.get_chain_identifier()` works with no arguments and raises TypeError when given one. `keypair.sign(data)` works bound. A Keypair that was never initialised reports the new message.